The pkeys dialog tests build a keyboard context-menu event from a local position only, so the global position the view sees is unclear and may depend on the platform. Give the event an explicit global position that matches where the point really sits on screen, so that the menu test behaves the same everywhere. Also make the loop's single-line conditional assertion easier to read.

In the MainPath test I select the first two rows through the proxy. Then I send a QContextMenuEvent of reason Keyboard to the view, built from only the local QPoint(5, 5), and expect the asked list to equal {0, 1}. The constructor that takes only a local point works out the global position itself. That leaves the event's global position implicit, and any handler that reads globalPos() may get something off or platform dependent. The clearest fix is to use the constructor that also takes a global position, mapped with dlg->View()->mapToGlobal from the same local point. Local and global then agree, and a menu placed from either lands on the view. I keep the Keyboard reason and the selection setup so the assertion on asked still checks the same path.

In TheWindowRecordIsKeptWithinItsRules, the `if (c.stored) ASSERT_TRUE(...)` line puts an assertion macro in an unbraced if. I add braces so the body is plainly scoped and style checkers don't flag it. The behaviour stays the same: only cases with a stored rectangle write it before the dialog is built.